Resident records accept any text in the family, status, phone and email fields. That includes line breaks, null characters and hidden direction marks, which cannot be stored or shown cleanly. Adding or updating a resident should refuse such text and give the user a message that names the offending field.

Right now `add` and `update` go straight into a `db::Transaction` with whatever the resident carries. They check only whether the apartment exists. The other record paths (payments, expenses, suppliers, building details, cancellation reasons) are getting the same check on text through the shared `input::checkTexts` helper. That helper takes pairs of field name and value, and returns an empty string or a refusal built from `texts::badCharacters`. I'll reuse it here rather than write a second character filter. Then residents refuse the same characters with the same message as everywhere else. The field labels come from the new `texts::familyField` and its siblings, so they match what the windows show.

Both `add` and `update` need the same five fields checked. I'll put that in one file-local `checkTexts(const Resident&)` in an anonymous namespace, and call it first, before any transaction opens, so a refusal never touches the database. The apartment number is numeric and needs no check. Tests should pin down three things. A family name with a newline is refused by both `add` and `update`, and the message names the right field. A bad email is refused even when the other fields are clean. Valid residents still save as before.